The screenshot test for the finance window only saves each form's own contents. That makes it impossible to judge where the window manager actually put the window or how it looks on the desktop. It also skips the case where a rate is stored without its period. I want full-screen captures alongside the widget captures, plus a capture of the finance window when the stored rate has no period, so both can be reviewed by eye.

Right now the Capturas test in JanelaFinanceiro only runs when KVD_CAPTURAS is set. Its foto lambda processes events and saves w.grab() into that folder. A grab renders just the widget, so window placement and decorations never show up. I'll add a screen capture inside the same lambda, so every existing call also gets one. I'll take it from w.screen()->grabWindow(0) and save it with a "tela_" prefix next to the widget image. That uses the widget's own screen rather than assuming the primary one, which matters on multi-monitor setups. The window manager maps and places windows asynchronously, so I'll wait briefly with QTest::qWait before grabbing. This needs the QScreen include.

For the new scenario I'll unload frmfinanceiro first so the form is built fresh from the data. Then I'll insert a financeira row with opttxjuros true and tx_juros2 at 1 but no period. After that I show fin() again and capture it as "financeiro_sem_periodo". What should appear is no period radio shown as chosen. This is a visual capture, not an assertion. Whether Unload really discards the cached form, and whether the existing fixture data leaves financeira empty, still needs a look.